When the program's settings file is damaged, so that it no longer reads as the program itself writes it (a stray line that is not a setting, say), startup says nothing to the user. Whatever settings can still be read should still apply. The user should also be told once at startup, as soon as the program can show its message boxes. The message should name the settings file and the backup copy that was kept, so the user knows what happened and where the original went.

Startup goes through Main and ends with the main window loaded, and the company name from the Preferences section shows in the "Status" panel. As far as I can tell, a settings file holding a line that is not a setting, or text that is not plain ASCII, is read quietly, with nothing said to the user. So settings can be lost or changed without any word. I want the read to note the problem while still keeping whatever it can parse: Company should still come through as "Startup Müller" from the Latin-1 byte. The file should be copied to path plus ".bak". Then one message should be queued and shown only once the program can show boxes, not from inside OpenSettings, which probably runs before any window exists. Holding the report until then, and not raising it at the point of reading, avoids a box before the application is ready. It also keeps it to a single notice even if the settings are opened several times. I still need to check where else OpenSettings is called so the report is not given twice.

The test writes the damaged file at the path that OpenSettings reports, creating its folder first, and runs Main with no files. It checks that the status panel still shows the company, that exactly one message was shown, and that its text begins "The settings file <path> could not be read as it is: " and names the .bak path. It then removes the backup so later tests start clean.